A large breadth-first level under the parallel breadth-first mode is evaluated in passes of only one work quantum of edges each. Every pass is a full round on the worker pool, so a big level pays the startup and wait-for-slowest-chunk cost many times over. Make passes cover more edges without a path limit, and keep paths, order and statistics identical to serial.

Right now the scheduler in the parallel breadth-first passes stops filling a pass once `scheduled` reaches kWorkQuantum, and it also clips each slice's width to `kWorkQuantum - scheduled`. A pass is one round on the pool. Each chunk starts with its own payload cache, and the round waits for its slowest chunk. A quantum-sized pass therefore spends a lot on overhead. Interruption checks do not need small passes, because a chunk looks for a stop every kStopCheckUnits edges whatever the pass size. So I can make passes larger. I'll add kBfsPassEdges = 8 * kWorkQuantum next to the other tuning constants and document why.

Under a path limit (`options_.max_paths` set) I keep one quantum per pass. Edges evaluated beyond the limit are wasted work, and the statistics count them. Both the loop bound and the slice-width clip use the chosen `pass_edges`. The comments in both files need updating. The test should build a level with more than two passes' worth of edges and no path limit. It should check that the paths equal the serial run's, that `parallel_edges` exceeds 2 * kBfsPassEdges, and that all other stats match serial.